The JSON escaping of text exists twice: once in the recorder stats code and once, copied, in the command line's packet printer. Two copies can drift apart, so a port name and a stats string could come out escaped differently. One shared escaping routine is wanted that both kinds of JSON output use.

Right now the stats file's JsonString builds the quoted string itself. It walks the bytes, backslash-escapes quotes and backslashes, writes bytes below 0x20 as \u00XX, and wraps the result in quotes. The ctl printer has an anonymous-namespace JsonText with the same loop but without the surrounding quotes, and PrintPacket uses it for the port name. These are the same rules in two places. I'll keep the version without quotes, because PrintPacket adds its own quotes around the port. I'll make it a public corvel::JsonText declared in recstats.h, outside the anonymous namespace, and reduce JsonString to quotes around JsonText.

The ctl file then has to include recorder/recstats.h, drop its local copy, and call corvel::JsonText. Escaping behaviour should stay byte-for-byte identical. Bytes 0x80 and above still pass through unchanged. A test should pin quotes, backslashes, a control byte such as 0x01 turning into \u0001, plain text passing through, and JsonString adding exactly one pair of quotes.